A reader that keeps answering lookups from the media info cache holds its shared read open for as long as every lookup hits. Meanwhile another connection's flush, or the answers other readers gave to keep, can wait and finally give up. Long runs of hits should not starve writers.

Today `MediaInfoCache::find` opens the shared read with BEGIN on the first find of a lookup run. It ends that read only when a stored stamp differs from the asked one. A playlist whose files are all cached therefore keeps the transaction open for the whole run. Any write that needs the database then waits behind it, including a `flush` of the answers other readers handed over to keep. Closing the read on every find would throw away the point of sharing one read. So I count finds per open read in a new `findsInRead_`, reset it when BEGIN runs, and call `endReadLocked` once it reaches a fixed limit, `kFindsPerRead`. The next find in the run simply opens a fresh read.

The test extends readersAnswerAndKeepThroughTheirOwner. It opens a reader inside a LookupRun and does exactly kFindsPerRead hits. Then it puts another file's info through the cache and requires `flush` to succeed, which it would not after its wait if the read were still held. Finally the same reader must find the new entry, which shows the reopened read sees the write.